Two feed-decoding gaps need fixing. A JSON Feed whose item carries invalid UTF-8 in a string should not cost the reader any items. Every item should still arrive, the broken bytes should show as replacement characters, and the text around them and the neighbouring items should stay intact. This covers overlong forms, surrogates, stray or cut sequences, and bytes that never occur in UTF-8. Separately, CDATA inside an Atom title or content of type xhtml must read as literal text. The markup it spells out must not become real markup in the description or on the rendered channel page.

I start with the JSON side. One malformed byte sequence inside a single item's title should not decide the fate of the feed. Feeds in the wild carry such bytes from careless encoders, and dropping the document or the item over it loses content the reader plainly wants. The decoder probably validates strings strictly today, and I still need to check whether a failure there aborts the whole items array or only the item. Either way the fix belongs where strings are turned into our internal text: invalid input gets substituted, not rejected.

I substitute one U+FFFD per offending byte, and I do not collapse a maximal ill-formed subpart into a single replacement. That gives a rule that is simple to state and to test. The overlong C0 AF becomes two replacements, the three- and four-byte overlongs three and four, the encoded surrogate ED A0 80 three, a lone 0x80 one, the cut E2 82 before an ASCII letter two, and FE FF two. The byte after the bad run must resume decoding normally, so the "b" after each case survives. Escaped \u sequences in a later item must still decode to their characters, and that item's link must be untouched. This is evidence that recovery does not derail the parser's position.

Next is Atom xhtml. The xhtml content is probably serialized back to an HTML string by walking the div's children. A CDATA section node is likely emitted with its raw content, because it is treated like a text node without escaping, or copied verbatim. That lets text such as a closing tag followed by an img element into the description as live markup, and it then reaches the channel page. CDATA in XML is only a different spelling of character data, so the right behaviour is to escape it exactly as ordinary text: ampersand, less-than and greater-than become entities. For the title, which is flattened to plain text, the CDATA content simply joins the text, so the title reads "<i>x</i>" literally. It must not be stripped or interpreted.

Edge cases worth covering are these. CDATA mixed with surrounding text in one paragraph must keep the spaces and order, as in "a <&> b". CDATA nested inside an element such as b in the title must still be found when flattening. CDATA whose content imitates a closing tag of its parent must not close that parent. I also need to look at whatever sanitising step builds the page in ChannelPageContent. It may already strip img, and the test should not depend on that, which is why I also check the Description string exactly.

The tests pin all of this down. For JSON, a loop over each bad sequence with a scoped trace asserts three items, the exact replaced middle title, and the untouched first and third items. For Atom, exact title and description strings, plus a check that the rendered channel page contains no "<img".